The layering test for src/ keeps folders from including upward and keeps Qt headers out of everything except the Qt platform code and app. Audio feedback is now coming in: a synthesizer, MIDI output and ALSA. Nothing yet stops those sound libraries, or the audio platform headers, from being included straight into the logic or display code. I want the layering check to flag any such include outside the audio platform code and app. The logic should reach sound only through its abstract port, so the program stays portable and testable without sound devices.

Right now Violations walks every file under the src/ root. For each include line it applies two kinds of rule. A quoted include of our own folders must be allowed for the including folder. An angle-bracket include starting with Q is allowed only where MayUseQt says so, which is platform/qt/ and app/. A file in a folder with no rule is reported too. Nothing looks at sound libraries. A display or core file could include fluidsynth, RtMidi or an alsa/ header directly, or pull in a platform/audio adapter header, and the test would stay green. With the new audio-feedback state in RunState (tone program, notes, MIDI out flag), that slip is likely enough to be worth guarding against.

I'll add a predicate next to MayUseQt, something like MayUseSoundAdapters, that allows platform/audio/ and app/. The audio folder holds the adapters, and app is where a program is put together and picks its adapters. I'll also add one regex that matches angle includes of fluidsynth, RtMidi or alsa/, plus quoted includes of "platform/audio/". The quoted case matters. Our folder rule only catches targets listed in AllowedIncludes that the including folder may not use, so it probably can't tell "platform/audio" apart from other platform headers. A dedicated check states the intent directly.

Ordering needs care. The sound check should run before the ours check and take precedence. If a quoted platform/audio include is already reported as a sound violation, it shouldn't also be counted again by the folder rule, so I'll make it an else-if chain. The message should end with a tag in the style of the Qt one, "(sound adapters outside platform/audio and app)", so it is easy to search for. One edge case: the regex is anchored at line start and allows whitespace around #, the same as the other patterns. An include that is commented out won't match, which fits the existing behaviour. The predicate uses prefix matching with a trailing slash, so a folder like platform/audiox wouldn't slip through.

For the test, I'll extend the existing synthetic tree rather than build a new one. I'll add an include of "platform/audio/fluid_synth.h" to display/bad.cpp, raise the expected violation count from 3 to 4, and assert that the report contains the fluid_synth.h line followed by the sound-adapter tag. That pins down both that it is caught and that it isn't counted twice. The file's header comment should also mention the new rule.